Commands such as starting up, creating a new template, and loading or saving a project are currently called with the bare editor. The project, window, and tests need them to work through a session that wraps the editor instead. The main window tests must drive these commands the same way the application does, or they no longer match the real entry points.

The main window tests call startUp(window->editor()) in the fixture setup. They call newTemplate(editor()) in the tool-group test and in the scroll-bar test. The command entry points are moving from taking an Editor to taking a Session built around the editor; the project-command tests now construct Session session{editor} and pass it to loadProject and saveProject. So these calls have to follow. Since MainWindow owns the session that the real UI uses, I pass window->session() rather than building a separate Session in the test. A separate one would probably not be wired to the window's views, and the assertions about tool buttons and scroll bars following a new template would stop meaning anything.

Other calls stay on editor(), such as editor().setTool(kDeleteTool), because the tool is still editor state. MainWindow probably needs a session() accessor if it lacks one, which I still need to check. The tests should still pin down that a new template raises every tool button and resets the horizontal bar's range and value to zero.